The client records tests check that the attachment probe file is not created when its file is missing, but nothing checks the normal case. When an attachment that already exists is probed, it should open read-only without keeping other programs out, and it should report no records, because the probe has no fields and no record size. A test should pin down that behaviour so the probe keeps working on real documents.

While in the file, the includes and the layout table should be tidied to match the project's formatting.

The `CreateWhenMissing.OnlyTheDatabasesAndTheSendLog` test opens the databases and the send log and expects their files to be created. It then loops over MVCB2, AttachmentProbe, FAX, TMPRTF and UPLD. Each one gets a ".missing" name, and the loop checks that it is not created. For the attachment probe, that loop is all the coverage there is. The layout table at the top of the file declares `AttachmentProbeLayout()` with 0 fields and 0 bytes. So the probe is a file entry with no record structure at all. Its only job is to say whether a file exists and can be opened. Nothing asserts that it actually opens an existing file of arbitrary content.

I want a positive case before the missing-file loop. I write a small file, "attachment.doc", holding a few plain bytes that are not a record of any kind. I point `dict.File("AttachmentProbe")` at it and open it with `ReadOnly | DenyNone`. I use that mode because a probe of a user's document should neither write to it nor stop another program from using it. A plain `Open()` would take whatever default mode the dictionary uses. That default probably is not what a probe of someone else's file wants, so the test should state the mode explicitly. I assert `NoError` on the open as a hard `ASSERT`, because the later checks mean nothing if the open fails. I also expect `Records()` to be 0. With a record length of zero, no count derived from the file size makes sense, and the probe should not pretend the bytes are records.

There is one ordering detail. The same file object is renamed to "AttachmentProbe.missing" in the loop that follows. So I close it right after the check, or the loop would call `SetName` on a file that is still open. The loop's other entries stay as they are. Adding the positive case beside them keeps the "exists and opens" and "missing and not created" sides of the probe in one place.

I also reformat the file to the style the other test files are moving to. The system headers `<sys/wait.h>` and `<unistd.h>` move up with `<gtest/gtest.h>`, instead of sitting between the project headers. The layout cases go one per line, which makes the declared field counts and byte sizes easy to read and compare. These are layout-only edits. Every layout, count and size in the table stays the same.